The schedule-entry form gets its EDI export, EDI import and label printing through three global std::function hooks. The devices side fills them at install time, and the form checks each one by hand. This is the only form still wired this way. The other cross-module dependencies are already registered services. The hooks are also awkward to test, because a test must assign the globals and then remember to clear them. I want the form to reach EDI and label printing through the project's service registration, and the existing behaviour must stay as it is. EDI must still fail with the missing-registration error when nothing provides it. The label buttons must stay hidden and disabled when no label printer is registered.

Today the form declares three globals, HLVEksportujHarmDoEDI, HLVImportujHarmZEDI and HLVDrukujEtykietyHarm, and defines them next to its destructor. EksportujDoEDI and ImportujZEDI test their hook, and when it is empty they call ZglosBrakRejestracji with the hook's name. CzyPrzyciskWlaczony and UstawPrzyciski cast the label hook to bool to decide whether the Etykieta1/Etykieta2/Etykiety buttons are enabled or visible. The file also ends with ZainstalujFormularzHarmWpisu, which sets HLVFormularzHarmWpisu to a factory for this form and sets PokazPowtorzonePromocje to PokazOknoPowtorzonychPromocji.

My plan is to move EDI onto the devices-for-documents service, THLVUslugiUrzadzenDokumentow. The devices registration now implements it by forwarding to its EksportujHarmDoEDI, ImportujHarmZEDI, PrzygotujWyborKasy and OpisKasy. The form only needs HLVUsluga<THLVUslugiUrzadzenDokumentow>(). I expect it to raise the missing-registration error when the service is absent, which would keep the current failure mode, but I still need to check that against the registry code. Label printing is a different case, because this program has no label printer. So it becomes an optional service, THLVUslugiEtykietHarm, derived from THLVUslugaOpcjonalna, and the form asks HLVUslugaOpcjonalna<THLVUslugiEtykietHarm>() and compares the result with nullptr. I considered keeping a required service with a stub implementation. I rejected it because the form has to know whether the service exists so it can hide the buttons, and an optional lookup says exactly that.

The header changes with this. The EDI hook declarations go away, and so do THLVCenyZEDI and THLVDodajTowarZEDI. Those two move to the devices-documents header, which the form header now includes, because the service interface needs them. THLVEtykietaHarm stays in the form's header, and the new label interface sits beside it. ZainstalujFormularzHarmWpisu goes away completely. Whatever set up the form factory and the promotions dialog through it has to be rewired through registration. I still need to check that its callers and the registration function set up HLVFormularzHarmWpisu and PokazPowtorzonePromocje some other way. If they don't, the form would stop opening.

There are edge cases in DrukujEtykiety. It now fetches the optional service once and returns quietly if there is none. That case should not happen, because the buttons are disabled without it, but a stray click must not dereference null. The rest of the method keeps its path: for the batch case it collects the marked products the sale entry has and prints with kind 3, and for one product it fills the missing prices from the card and prints with 1 or 2 depending on the button. In ImportujZEDI I look up the service before I hide PanCeny. That way a missing registration throws before the grid is touched, and the scope-exit restore is not relied on for that path.

Visibility logic stays the same apart from its source. The Etykiety flag is computed once per call in UstawPrzyciski and feeds Etykieta2 and Etykiety. Etykieta1 stays invisible.

The tests should replace the service with a test double through a scoped substitute, so nothing global is left behind. They should pin down three things. The export gets the purchase entry, the sale entry and the product ids in grid order. The import gets the add flag and document type 32 or 33, runs while PanCeny is hidden, and adds products with their prices. The label buttons are hidden when no label service is registered and route to DrukujEtykiety with the right kind when it is. The fixture no longer calls ZainstalujFormularzHarmWpisu.